Finding each link's reverse (the link with its two node numbers swapped) is done as one separate look-up per link. On large networks every look-up lands somewhere far off in memory, so this step costs more than it should. The reverse of every link should be found together, faster, and with exactly the answer FindArco gives for the swapped numbers. That must hold for node numbers close together or far apart, negative numbers, self-loops and pairs given more than once. Sorting nodes must also keep nodes of equal numbers in the order they were made.

Today `StraightLinks` hands the `TArcoKeys` object to `StraightLinkRange`, which runs over chunks of 2048 links in parallel and sets `a.ReverseIndex = keys.Find(a.B, a.A)` for each link. When the keys are distinct and in order, the constructor builds a hash table and `Find` probes it. Otherwise `Find` bisects. Either way, each link pays for a look-up into a random part of the table or key array. With keys already sorted, that scattered access is the wasted work.

I want a `Reverses()` method that returns the reverse of every link at its index, with 0 unused. For distinct, ordered keys whose B numbers span a narrow enough range (less than `4 * count + 1024`), a stable counting pass by B lists the links in the order of their reversed keys. A merge-style walk alongside the sorted keys then meets each reverse, touching memory that is close by. The pairs are compared as one 64-bit number, with the sign bit flipped so negative numbers keep their order. When the range is too wide, or the keys are not distinct, it falls back to `Find` per link. I prefer this to tuning the hash table, because no table layout removes the random access.

I also want the table built lazily at the first `Find`, so constructing `TArcoKeys` does no work that `Reverses` may make unnecessary. A lazy build makes a first `Find` unsafe from several threads at once. So `StraightLinks` computes the reverses once, before the parallel loop, and passes the vector down instead of the keys. The header comment must say this.

The edge cases to pin down are these:
- Self-loops like (4,4), which are their own reverse.
- Links whose reverse is missing, which should give 0.
- Negative node numbers.
- Numbers near 2000000000, which force the fallback.
- Repeated pairs such as (2,1) twice or (3,1) three times. These make the keys non-distinct, so the answer must match whatever FindArco returns.

The test builds three such networks. For each, it checks that `Reverses()` has one more entry than the pairs added and that every entry equals `FindArco(B, A)`.

Separately, node sorting probably also takes a counting path when the numbers are close. So I add a test that records creation order in `X` and checks equal numbers stay in that order, for both close and far-apart number sets. The test file then needs `<utility>` and `<vector>`.